The component tests on a virtual line are split into many small cases. Each one opens and recovers its own port, and some also spin up extra threads or windows. The suite takes longer than it needs to, and the same setup is repeated over and over. The open, failed-open and failed-write behaviour should become one connected scenario. This file should keep only the port and raw-transfer coverage: opening, recovery and parity per byte. Every behaviour that remains must still be checked just as strictly, including the message boxes the user would see.

Today this file holds seven kinds of check. The first is a class test of TZPEdit's published properties and its registration on the "VEravo" page through the ComponentRegistry. Next come three line tests: open formats, failed open, and failed write with reopen. Later come a GetData XOR-acceptance table, a WriteData address-parity test and a cross-thread read-request test that runs its own message loop on a host thread. Each line test builds the fixture afresh, and several repeat the same preamble of setting the port name and opening.

The three port-lifecycle tests fit naturally into one sequence, so I'll merge them. It starts with a MessageBoxCapture and checks PortNeverOpened. Then comes the failed open against "no-such-port", which leaves no port and PortClosed. Then I point the component at name_ and run CreatNewPort, which gives 19200,E,7,1 with the parity bits 0 and 1 for "AC", even though SetBaudRate(9600) was called. ClosePort follows, then CreatePort, which now picks up 9600,N,8,1. That final CreatePort leaves a port held. It is exactly the precondition the old "in use" check got from Open(), so the next CreatePort fails with the "in use" box and the host side stays closed. I no longer need a separate Open() there.

The failed-write part then carries on in the same fixture, which brings two edge cases. First, the baud is still 9600 from earlier, but the reopen is expected to produce 19200,N,8,1. So I set the baud back to the fixture's kBaud before installing the port factory. Second, the capture already holds boxes from the failed open and the in-use error, so "no boxes" can't be tested with empty(). I'll record the count before the write section. The successful reopen must leave that count unchanged, and the failing reopen after line_->unplug() must add exactly one. The local got vector is reused rather than redeclared.

The class and registration test, the GetData XOR cases and the read-request thread test come out of this file. The header comment drops "the read request message" to match, and the component_registry include goes as well. I should check that property streaming, registration, GetData's XOR check and the read-request handling are covered somewhere else, or deliberately dropped. I won't assume they are.

This fits the wider tidy-up. The device-exchange tests fold their no-reply case into the poll test, and their callback window moves to a shared handler-window helper. The multi-drop frame tests shrink to a few chosen combinations instead of the full grid. The dataset tests move to one SQLite-backed scenario. The aim throughout is fewer fixtures and less setup per behaviour, with no weaker assertions.

The merged test should pin down the exact wire text "41/0 43/1". It should pin the three format strings as well: 19200,E,7,1, then 9600,N,8,1, then 19200,N,8,1 after the reopen. It should also pin the factory being called twice, PortOpen after recovery, and "CC/-" on the wire. One ordering trap remains: a failure early in the sequence now hides the later checks. The ASSERT_TRUE on each open keeps the test from running on without a port.